Moving a step in a budget system's approval route (预算审核路径设置) up or down trusts the order the window read earlier. If another administrator has meanwhile reordered, inserted or deleted steps, the move can write a wrong order over their work. A move should go ahead only when the step and the neighbour it passes are still adjacent, in the same order, as the window saw them. Otherwise it should change nothing and say so, or report that a step is gone. After a move the steps should be numbered by place, steps of other systems must stay untouched, and the caller should learn the step's new position.

Moving a step today probably swaps its 环节序号 with the neighbour the window shows, or writes numbers computed from the list the window holds. Neither checks what is stored now. Elsewhere in the project saves are being changed to compare with what was read: seals take the read values along with the edited ones, categories take the read list, and the item order and insert take the order as read. The route move has the same gap and needs the same care. It also needs a result richer than a bool, so the window can tell "saved", "changed meanwhile" and "gone" apart.

For a move, what was read is just the pair: the step and the neighbour it passes, in a direction. I don't need the whole list as read. The question is whether, in the stored order of this 体系ID (ordered by 环节序号, then ID), the neighbour sits directly above the step when moving up, or directly below when moving down. If it does, the move is sound even if someone added a step elsewhere, for example a new last step d. If another swapped them or put a step between them, the move is refused and nothing is written. If either ID is no longer stored for the system, the result is Gone, and the remaining numbers stay as they are, still 2 and 3 after a is deleted. Moving the first step "up" past the one below it fails the adjacency check in the same way, so it needs no special case.

I give the call the system, the two IDs and the direction, and it returns the result together with the step's position afterwards. When the move is saved, I rewrite the numbers of that system's steps as 1..n in the new order. Swapping the two numbers alone would keep gaps such as 4, 8, 12. Renumbering by place keeps the numbers meaningful as positions and makes the reported position match the stored number. The read, the check and the write have to happen in one transaction scoped to the system, so no other system's steps are touched.

Edge cases to cover: the stored numbers have gaps, another admin committed between the read and the move, a neighbour was deleted, a step was inserted between the pair, a step was appended elsewhere, and the first step is asked to go up. Ties in 环节序号 are ordered by ID so that "adjacent" has one meaning.

Callers in the route window probably need a look. They have to pass the neighbour's ID and react to the result: reload and tell the user when it is ChangedMeanwhile or Gone, and reselect the step at the reported position when it is Saved.

The test seeds a, b and c as 1 to 3 under system S, plus a step T at 1 under another system. It lets OtherAdmin commit a script first, then makes the move and compares the stored "number step" list of S after it. It checks that T stays at 1 and, on success, that the reported position is where the step ends up. Rows cover up and down moves, a swap and an insert between the pair by another, an appended step, a deleted neighbour, gapped numbers, and the first step moved up.